When the same disk is given as both source and destination, the run should refuse it as "the same disk" before reading either one. Today the source is read first, so a source that cannot be read as a disk fails with a different error. The refusal should not depend on what the disk holds.

Today cmd_main opens the source completely, volume and all, before it opens the destination. Only then does open_volume compare the destination's stream with options.distinct_from. So the same-disk check runs after the source's partition table has been read. If that table is unreadable, the run probably ends with the damaged or unknown disk error, and the same-disk refusal never comes. For this one case the order of the checks depends on what the disk contains.

The source cannot be compared with a stream that has not been opened yet. So I check the source against whatever the destination's path names right now, through a new identity lookup on a path. That lookup returns false for memory streams and for paths it cannot reach. A path that cannot be reached is still refused later by the destination's own open. I keep the stream-to-stream check for the destination. It stays authoritative because the path may change between the two opens.

The message has to name the disk opened first first, and that is the source. So the shared refusal helper takes the names in order.

The test clears the partition table's first marker, at bytes 444 and 445, and runs with -y. It checks three things: the exit status is 1, the error text is exactly "<path> and <dotted> are the same disk: copying a disk onto itself is refused", and the image bytes are untouched.